Connecting to an Oracle 11.2 database fails today. The client rejects any server whose TNS version is below the 12.1 level and reports it as older than 12.1. We still have 11.2 databases in service, so the client needs to accept an 11.2 server, negotiate a working session with it, and reject only servers older than 11.2.

When an ACCEPT packet arrives, `negotiate` throws `UnsupportedServer` if `link.version` is below `kVersionLargeLengths` (315). Otherwise it always switches the channel to large lengths and reads the SDU as 32 bits at offset 24. An 11.2 server speaks version 314. It keeps 16-bit packet lengths for the whole session and gives its SDU as 16 bits at offset 4, so the current code has nothing to offer it apart from the version check. I'll add a lower floor of 314 for the rejection and change the message to "older than 11.2". Then I derive `large` from `link.version >= kVersionLargeLengths`, pass that to `use_large_lengths`, and take the SDU from `u16_at(p, 4)` when large is false. The existing 512 to 2097152 SDU check stays and applies to both paths.

The handshake alone is not enough. The TTC layer also changes for pre-12.1 servers: CLR chunks become single-byte lengths, the error block has a different layout, the DML row-count fields are skipped, and NCHAR columns may arrive in UTF8 (CESU-8). Those changes live in other files. Tests should cover several cases: an ACCEPT at 314 gets 16-bit framing and the SDU from offset 4; 315 and above keep the 32-bit path; 313 is rejected with the new message; and an out-of-range 16-bit SDU still raises `ProtocolError`.